The copy-decision table test checks the removal-log line, the restart flag, the abort result and how many yes/no questions are asked. It never checks what files end up in the target folder. So a run can leave stray temporary copies behind, or lose the installed file, and the test still passes. I want every row to also confirm the folder's final contents. Only the installed file should remain, plus the temporary files that a pending restart really needs. This guards the cleanup behaviour against regressions.

Right now the Table test loops over rows. Each row checks RestartNeeded, AbortFlag and the number of yes/no questions, then closes the log. Nothing looks at targetFolder afterwards. The copy logic creates temporary files with generated names, and the test doesn't catch them if they pile up. It also doesn't catch a missing modul.dll.

I'll add a small helper that lists the folder with FindFirstFileA/FindNextFileA and skips "." and "..". Temporary names aren't predictable, so I cut each one to its three-letter prefix and keep "modul.dll" whole. That is enough to tell an "ins" file waiting for the restart from a leftover that still starts with "dll". I sort with modul.dll first and the rest alphabetically, so a plain vector comparison works whatever order the directory lists in. If the find call fails, the helper returns an empty list, and a row that expects files then fails visibly.

The expectations, stated per row. modul.dll is present unless the target was Missing and the result was nonzero. There is an "ins" entry exactly when a restart is needed. There is a "dll" entry when a read-only target was swapped for the source file, because the old file is moved aside to be deleted at the restart. The sorted order has "dll" before "ins", yet I push "ins" first. If any row disagrees, either the rule or the copy code is wrong, and I'll have to check which one. I also need <algorithm> for std::sort.